When a table is opened after a job was cut off, its production index is rebuilt during the open. On a large file this takes many seconds with no feedback, so the window looks hung. Opening should report rebuild progress so the user can see why it waits.

Today TableObject::open calls xb::WorkArea::Open with only the path, options and settings, so a stale-index repair runs silently inside the open. The engine is gaining an Open overload that takes a progress callback for exactly that one long step. It is not called when there is nothing to rebuild. I'll use that overload with a lambda that re-emits each percentage through a new signal, indexRebuildProgress, which a window can turn into a gauge. I prefer this to having the window poll or guess, because only the open knows when a rebuild is running.

The edge case is a rebuild that fails part way. The callback's last value would then sit below 100, and any gauge shown would stay up. So I record the last percentage in a local, starting at -1. After Open returns, if a rebuild started but never reached 100, I emit 100 myself. This lets listeners rely on "ends with 100 whether or not it succeeded." When no rebuild runs, nothing is emitted at all.

The header needs the signal declared, and the main window needs a slot that shows and hides a progress dialog. A test should check three things: an open with a stale marker emits a sequence ending in 100; a failed rebuild still ends with 100; and a clean open emits nothing.